The session-end watcher's constructor never checks whether its wake-up eventfd was actually created. If that call fails, the watcher still starts, but its thread can never be stopped. Construction should fail with the usual "cannot watch for the end of the session" error, leaving no descriptors open behind it.

Today the constructor first claims `g_watching`, then creates the pipe with `pipe2` and checks it. Only after that does it call `eventfd` for `wakeFd_`, and that result goes unchecked. If `eventfd` fails, `wakeFd_` stays negative and the thread still starts. Stopping the watcher probably works by signalling `wakeFd_`, so with no wake-up descriptor `Run` would never be told to exit and joining `thread_` would hang.

I'll create the eventfd before the pipe and fold both checks into the one failure branch. That branch closes the eventfd if it exists, resets `g_watching` and throws the same `runtime_error`. Ordering it this way means a failed `pipe2` leaves only one descriptor to close, not two pipe ends. `g_writeFd` and `readFd_` are still assigned only after both calls succeed. A test should force the eventfd call to fail, perhaps by exhausting the descriptor limit. It should then check that construction throws and that a later watcher can still be constructed.